Checking whether a file is valid UTF-8 takes as long for a file that plainly is not, such as a Windows-1252 text, as for one that is. The AVX2 block check keeps reading to the end even after a block has already shown the bytes are invalid, and only then reports failure. For large legacy-encoded files this wastes time on a verdict that was known near the start. The check should give up as soon as it finds an invalid block, with the same answer as today. The surrounding code should also be brought in line with the project's current formatting.

Right now `validUtf8Blocks` walks the buffer 32 bytes at a time. For each block it builds `special` from the three nibble lookup tables, and `mustContinue` from `back2` and `back3`. It then ORs their XOR into a single `error` vector declared before the loop. Only after the loop ends does it call `_mm256_testz_si256` on that vector and return null if anything was set. So the vector path always reads every whole block in the buffer, whatever it finds along the way.

That works, but it is wasteful for the case that matters most when the input is not UTF-8. A Windows-1252 file usually has its first letter outside ASCII soon enough. Such a byte, a lone high byte followed by ASCII, sets a bit in `special` in that block or the next one. From then on `error` can never become zero again, since it is only ever ORed into. Everything read after that point is wasted work, and for a big file that is nearly all of it.

I want to test each block's error on its own and return null at once. The accumulator goes away. Inside the loop `error` becomes a local holding `_mm256_xor_si256(mustContinue, special)`, followed by the `testz` and an early return. I considered keeping the OR and only testing every few blocks, so valid text pays for fewer branches. But `vptest` plus a branch that is almost never taken on valid input is cheap next to the three shuffles per block. Batching would also make the early exit less early for little gain, so I am keeping it per block.

The contract stays the same. Null still means the blocks are not valid. `sawMultiByte` is still assigned only after the loop, so an early return leaves it untouched, just as the old null path did. An error that straddles two blocks is still caught, because `previous` carries the last block forward through `joined` and `back1` to `back3`. Those are unchanged, and `previous = input` still runs after the test. A lead byte near the end of the last full block whose continuations are missing is not flagged by the blocks at all. It is left to the byte-wise re-check that follows, which I am not touching. An error in the very last block is caught by that block's own test instead of the test after the loop, with the same result.

The rest of this work is formatting only. The `continuation` lambda in `validUtf8From` gets its body on its own lines. The signature of `validUtf8Blocks` and the three `TANKEDOSAN_TABLE16` initialisers are reflowed to what is probably a wider column limit, and so is the `special` expression. The table entries stay exactly the same and in the same order, and I need to check that carefully, since a shifted entry would quietly break validation. The same reflow applies to the pair search and the case-folding test elsewhere, again with no change in behaviour.

A test should compare this path with `validUtf8From` on many random inputs longer than 32 bytes. Some should be valid multi-byte text, and some should have one bad byte at different offsets: in the first block, on a block boundary, in the last full block, and in the tail. Each verdict must match. A valid input must still report `sawMultiByte` correctly. A long Windows-1252-style buffer must come back invalid.